Alerts show user-typed text wrongly: if a name contains angle brackets or other markup-like characters, the dialog may treat it as formatting and garble or hide part of the message. Every alert, whatever its kind, should display its text exactly as given.

Today `avviso`, when no `gestoreAvvisi` is set, calls the static `QMessageBox::information`, `warning` or `critical`, depending on `tipo`. Those helpers leave the text format at Qt's automatic detection. A message that embeds something the user typed, such as a name with tags in it, can be taken for rich text and rendered as markup instead of literally. The static helpers offer no way to set the format, so I build a `QMessageBox` myself with the matching icon, the same "VELTRANE" title, an Ok button and the same parent, call `setTextFormat(Qt::PlainText)`, and `exec()` it. Escaping the text at each call site would be easy to forget, so forcing plain text here covers every caller. The path that uses `gestoreAvvisi` stays as it is.

To choose the icon I index a small table by `int(tipo)`. That relies on `TipoAvviso` listing Informazione, Attenzione, Errore in that order with values 0, 1 and 2, so I need to check the enum definition. A switch would avoid that dependence, and I should keep it in mind if the enum ever grows. A test is awkward because `exec()` is modal. One option is to find the active message box from a single-shot timer, check that its text format is plain and that a string with angle brackets comes back unchanged, then close it.